Registering the uninstaller has two problems. First, it accepts an uninstall folder inside the shared data folder (%TargetDataDir%). Every user can write there, and the copy left there runs again later with an uninstall's rights. Such a folder should be refused before anything is created.

Second, the installed-components info does not reliably land beside the registered copy. This is worst when the folder depends on the install folder the user typed. The uninstall needs to find that file there.

Right now RegisterUninstaller builds the uninstaller and package paths from the expanded folder. It rejects only an empty or relative folder, or one to which the file names cannot be appended, before copying. It then calls m_SetupOptions.Save() with whatever m_strPath already holds, which was probably set at start-up, when %TargetDir% still had its default value. I will build a third path, the product name with ".cfg", in the same folder. I will set m_strPath to it just before saving, so the file follows the folder as it stands at registration. The uninstall side then has to look beside the copy named by the record's UninstallString, or beside the running program when it is the copy.

For the shared folder, I expand %TargetDataDir% and refuse with E_FAIL and a trace when the folder is at or below it. I do this before the copy is made, so nothing gets created there. A plain prefix test would be wrong. The check needs a helper that canonicalises both paths and ignores letter case, slash direction, trailing backslashes and "..". A name only ends at a backslash, so "Data2" does not count as inside "Data". Tests should pin each of these cases. They should also check that the refused cases leave no record, copy or .cfg, and that a folder typed after start-up receives the components file.